The fault-injection shim for the tests can already fake a missing copy_file_range, a pwrite that writes nothing and a missing O_TMPFILE. It cannot yet fake two more situations. The first is a file system where fchmod is unsupported, as with FAT through FUSE. The second is another program creating a file at the final name just before the tool links or moves its output there. Both should be triggerable from the environment so tests can show the tool neither fails needlessly nor overwrites a file someone else has just made.

The shim works by interposing libc calls. For each one it checks a fault switch from the environment, and if the switch is off it forwards to the real symbol through `next`. Open is already wrapped through `open_with` so that O_TMPFILE can be refused. Nothing touches permission changes or the calls that publish a finished file under its real name, so those paths go untested under odd conditions.

For fchmod I follow the existing pattern. When the switch is set, it sets errno to ENOSYS and returns -1, which matches what FUSE-mounted FAT reports. For the race I wrap both linkat and renameat2, since the tool probably publishes with one or the other depending on whether it has an O_TMPFILE handle or a named part file. Before forwarding, a helper opens the target name with fopen mode "wx" and writes "planted". The exclusive mode matters: if the name already exists the helper does nothing, so it never clobbers real data. A fixed content also lets a test tell a planted file apart from the tool's own output. The helper skips any name containing ".tarnfix-part-", because the tool's own temporary names must not be taken or the tool cannot even stage its work. Intercepting the libc call is simpler and more faithful than trying to simulate a second process. I need cstdio, cstring and sys/stat.h for these.

Tests should check three things. With the chmod fault on, the tool still succeeds, or fails only in the way intended. With the take-name fault on, the destination afterwards still reads "planted", meaning the tool's link or no-replace rename refused to overwrite it, and the tool reports the conflict. Finally, part files are left cleaned up. Whether the tool calls renameat2 directly, and not rename, still needs a check.